Reading tags from a large collection does more work per file than it needs to. Every ID3v2 frame lookup copies the frame's text, even when it is only tested for emptiness or passed straight on. Loading a file also asks the system for its status a second time, just after opening it. The track number taken from the ID3v1 trailer is turned into text only to be parsed back into a number. Please remove this overhead while keeping the results exactly the same: merged titles, artists, albums and tracks, and each file's date and attributes.

Today `FirstText` returns a `std::string` by value, and it builds that from `GetFrameText`, which also returns by value. So every probe of a frame id allocates a copy, and the `merged` lambda in `GetTag` copies the result again. Once `GetFrameText` returns a `const std::string&` into the frame (or a static empty string) and takes a `std::string_view`, `FirstText` can do the same: return the frame's text by reference, or its own static empty string. The lambda then needs an explicit `-> const std::string&` return type. Without it, `auto` deduction would decay the conditional to a value and bring the copy back. The references stay valid because they point into `V2Tag`'s frames, into `V1Tag`'s fields, or at statics, and all of these outlive the `SetField` call. Still, `SetField` must copy its argument rather than keep the reference, and I need to check that.

The track is the odd case. It currently goes through `merged` with `std::to_string(V1Tag.Track)` as the fallback and is then parsed again by `TrackNumber`. I'll split it out. If a TRCK or TPOS frame has text, that text is parsed as before, so "3/12" still gives no number and the track stays as it was. If no frame has text and the trailer exists, `V1Tag.Track` is used directly. If neither holds, there is no track. This relies on `TrackNumber` accepting every value `to_string` can produce for a track. If it rejects some range, such as zero, the direct path would differ, so I'll check that before trusting the equivalence.

In `LoadFromFile`, a second `fstat` on `file.Handle()` repeats what the `TFileStream` constructor already does. The stream should keep that status and expose it as `Status()`, replacing `Handle()`, so the date and attributes come from the stat taken at open. The old fallback that set `FileAttributes` to -1 on failure goes away. A failed `fstat` in the constructor already throws `EFOpenError`, so an open stream always holds a valid status. The stream's header needs `<sys/stat.h>` and the tag header needs `<string_view>`. Any other caller of `Handle()` still needs a look.

Tests should fix merged tag output for each combination: frame present, frame empty with trailer, frame empty without trailer. For the track they should cover a numeric TRCK, a TPOS fallback, "3/12" leaving the track unchanged, the trailer track used when no frame text exists, and no change when neither is present. Loading a file should give the same `FileDate` and `FileAttributes` as before.